Standard-colour lookups, such as RGB, HSV or nickname by table index, are reachable only as static members of ColorSeparator. Code that only needs a paint colour has to go through the separator class to get one. The lookups should be free-standing colour helpers, so callers like the bench sample, tests, CLI and dialog can use them without depending on the separator.

In this bench sample, Add_Separation reads a standard colour's RGB by calling ColorSeparator::Get_StandardColors_RGB_from_Table, then builds a 24-bit OffMap from the subtract map. The colour table has nothing to do with separation logic, yet every caller reaches it through ColorSeparator. The colour helpers are moving out into a colors area as free functions, and the table and list headers are going there too. So this file needs to include the standard-colours header and call the function unqualified. I considered keeping thin forwarding statics on ColorSeparator. That would leave the coupling in place, so I'm switching every caller at once instead.

The same edit is needed in the fixtures, the settings-helper and dialog tests, the CLI row parser, and SeparationDialogController. Behaviour should stay identical: the same index gives the same RGB, and a false return still comes with the error text. The existing tests that compare table RGB against the parms' hunt colours should keep passing once their calls are unqualified.